The file and utility layer carries helpers that nothing in the loader or elsewhere calls: qxReadCString, the little-endian readers, the byte-order writers, qxPutS, qxGetFileExtension, qxCopyLinkRecord and the Lua callback number/string converters. Remove this dead surface so there is less to maintain and test.

qxReadCString sits in the applet loader's extern "C" block next to qxLoadApplet. It reads bytes from a qxFileHandle up to a zero byte, keeps what fits in the buffer and cuts the rest, and returns 0 if the file ends first. Its declaration goes from the header along with its comment. The other helpers are in the same position: qxReadLE32, qxReadLE16, the qxWrite*32/16 family, qxPutS, qxGetFileExtension, qxCopyLinkRecord, luaL_tonumbercb and luaL_tolstringcb. I would rather delete them than keep and document them, but I still need to search the project to confirm nothing references them before I drop the declarations.

The tests are what rely on them now. The memory-block test writes with qxWriteBE32, so it should call qxWrite with four raw bytes instead. The byte-order test should build its file from pythonPack and then check only qxReadBE32, qxReadBE16 and qxReadBE16ByBytes. The end-of-file test needs qxReadBE16 with the end marker expected over the trailing byte. The link-record copy test goes, and the lowest-bit checks stay where they are.